The Colours dialog gives no help with themes. There is no way to choose a light or dark theme from the built-in ones or from the profile folder's `themes`, no sample of how code would look, and no warning when a colour is hard to read on the theme's background. Choosing a colour also means typing hex. The main window's keyword and comment colour boxes have the same problem. The dialog should list the themes, show a sample for each chosen one, and give each colour's contrast. Each colour box needs a colour picker. The main window's two boxes should show a swatch and offer "&Pick colour..." in their menus.

The colours test file has a `WithColours` helper. It opens the dialog, hands the window to a callback, and checks afterwards that the dialog has gone. The existing tests cover suggested colours and a load that names values it cannot use. Nothing yet covers theme choice, samples, contrast figures or the picker. The dialog and the main window are gaining all of these, so one test should walk through them end to end.

A real colour dialog is modal and would block the run. I'll install `platform::ScopedColourDialogHandler` to stand in for it. The handler records each caption and initial colour and always returns 0x123456. That lets the test check two things: which row asked for a colour, and what the picker started from.

The main window's keyword and comment boxes now react in three ways. A Clicked notification from the swatch calls `PickColour`. So does a Menu notification from the new picker entries. A Changed notification re-reads the box with `ReadColour` and sets the swatch to the colour it reads, or to -1 when the text is not a colour. I'll reach the swatch through a small `Swatch` helper that casts the box to `platform::EditBox`. The stripe sits a few pixels in from the left edge, and clicks are caught in a rectangle a little larger than it. A left click at x=5, halfway down, therefore lands on it, and it should open the picker a third time with the box's new colour.

For the dialog, I'll write a copy of nord as `themes/my-nord.theme` so that a profile-folder theme is listed. Then I'll check the following:
- The first list holds every built-in theme plus one entry, and starts on "classic". The second list starts on "none" and includes my-nord.
- With no dark theme there is exactly one sample, and it uses the profile's blue keywords.
- There are eight contrast figures, and the first matches `ContrastText(ContrastRatio(0xA31515, 0xFFFFFF))`.
- After picking nord, the sample carries nord's shown background. A dim colour typed into the first box gains " low", and a light one loses it.
- Picking my-nord as the dark theme adds a second sample beside the first. I'll grab a screenshot of that state.

I'll tell the contrast labels apart by text ending in ":1" or "low", and the samples by `<pre`.

Next come the picker buttons, of which there are eight. Clicking the second row's button should fill in 123456, update the swatch, and switch the Character row on. After OK, `ControlsToSettings` should give nord, my-nord and the picked char colour. The string row was typed into but never switched on, so it must stay `kClassOff`.

In the main window I'll open the keyword box's context menu with a synthetic event and find "&Pick colour..." among the actions. I'll close the popup before triggering the action so that nothing lingers. The asked list should then read, in order: Character with the suggested char colour, Keyword colour with 0x0000FF, and Keyword colour with 0x123456. No message boxes should appear along the way.

Finally comes the edge case of a profile whose dark theme file disappears. I'll save the profile as "gone", delete my-nord's file, and load it. The second list should still show my-nord, a label should say "Unknown theme 'my-nord'", and the load message should name it. That mirrors the command-line theme test, where an unknown theme is named and the profile's own colours still apply.